Today every effect's own shader text goes through the guarded built-ins rewrite. An effect that runs a shader written for plain GLSL elsewhere, such as an ISF shader, then has its built-in calls change meaning under it. Such effects should be able to keep GLSL's built-ins as their author wrote them, while the framework's own code stays guarded.

ComposeMainText currently joins the common library, the redirected effect source and the wrapper main into one body, runs RewriteSafeBuiltins over all of it, and prefixes the switch block and GuardedBuiltinsText. So the effect's calls to the risky built-ins are swapped for the guarded versions from safe_builtins.h. That is right for our own effects. For a shader written elsewhere it silently changes behaviour its author relied on. I'll add a choice, an EffectBuiltins enum with kGuarded and kAsWritten, as a defaulted parameter so existing callers keep today's output. With kAsWritten, the library and the wrapper are still rewritten, each on its own, and the effect text is left as written. The head stays the same, so the guarded functions remain declared for the library's use.

Splitting the rewrite call should be harmless if RewriteSafeBuiltins works token by token. I should check that it keeps no state across the joined text. FXBase needs a stored effectBuiltins_ that it passes through in SetupFramework, plus a KeepEffectBuiltins setter that effect constructors call before setup. Tests should cover two cases. First, the default still rewrites effect calls. Second, with kAsWritten the effect's built-in calls survive unchanged while library and wrapper calls are still rewritten.